In the level editor, when a save or load fails, the error notice stays on screen for its full timeout. It stays even after the user fixes the problem and a later save or load succeeds, so the editor looks like it is still failing. A successful save or load should dismiss any leftover failure notice right away.

Today `show_notice` sets `s.notice` and gives `s.notice_until` a deadline four seconds out. Nothing resets that pair when a later operation succeeds. `save_editor_level` and `load_editor_level` return true after clearing `last_reported`, but the old notice text and deadline stay in `editor_state`. So a failure followed quickly by a successful retry still shows the failure. I could show a "saved" or "loaded" message in its place. That adds chatter the user did not ask for, though. Simply dropping the stale notice fits better, because the success paths already signal "nothing to report" by clearing `last_reported`.

I'll add a small helper in the anonymous namespace next to `show_notice`. It empties `notice` and sets `notice_until` to a default (epoch) time point. I'll call it on both success paths, right after `last_reported.clear()`. The failure paths keep calling `show_notice` as before. I should check that the drawing code treats an empty notice or a past `notice_until` as "nothing to show". A test should fail a save so a notice appears, then succeed, and assert that the notice is gone. It should do the same for load.